Images and segments each declare their database table in two separate places: once where a single item loads its own row, and once where the container or log reads all rows in one pass. The two copies can drift apart. For example, the image container's copy lacks the keep-prepared setting. The row reader matches them by table name. Each table should have one definition that both paths share, so an item's row is served from the one-pass read only when it truly comes from the same table.

Today the image container has its own anonymous-namespace copy of the "Images"/"ImageID" table, and that copy omits the keep-prepared flag. TkImage keeps a second copy with the flag set. Segments are duplicated the same way between TkSegment and TkSegmentLog. TkItemRowReader::load decides whether it can serve an item by calling sameTable, which compares the stored table names. This has to work across distinct objects, so the class keeps fTable only for that purpose. I'll give TkImage and TkSegment a static RowTable() that returns a function-local static. The container and the log will pass exactly that object.

With one object per table, load can compare addresses. That lets me drop sameTable and fTable, and the constructor can build its SQL from a local string. The cost is that identity now depends on every caller using RowTable(). Any other code that builds its own TkItemTable for these tables probably needs a look, because it would quietly stop being served from the one-pass read and fall back to a per-item query. A test should check that a reader built from RowTable() serves the item's load, and that an equivalent but separate table object is rejected.